The fake shop only ever serves list and detail pages in one tidy shape, while real seller pages vary. A list header can be split into two cells or share its row with the first item. The order number shown can differ from the real one. Rows can carry an extra cell, and the status can be followed by other markup. Detail blocks can lack the shipping-method or waybill line, or hold markup in the address. A later page can also begin with the last trade of the page before. The shop should be able to serve all of these, per trade and per shop. The default page must stay exactly as it is, so the extractor can be tested against each variation.

Today TradeBody writes every trade the same way. It opens a tbody with a separator row, then an "order-hd" row whose single eight-column cell holds the order number, trade.headerGap and the deal time. After that comes an "order-item" row with the first item's cells and the buyer, status, amount and rating cells, each spanning the item count. LogisticsBlock always writes four dl lines: address, shipping method, company and waybill, with the address escaped. SoldItemsPage emits exactly the trades in [first, last). The extractor therefore never meets a page that departs from this shape, so its tolerance for real-world variation goes untested.

I am giving each ShopTrade a TradeMisshape whose members all default to the usual page, plus a shop-wide repeatAtPageTop. The rule I hold to is that a trade with a default misshape renders byte for byte as before. The combined header keeps the same literal and still uses headerGap. statusGap defaults to a single space, which is the space that used to sit between the status paragraph and the 详情 link. With every flag off, the logistics lines come out in the same order and text.

I am pulling the header cell or cells into a separate TradeHeader so that two layouts can share it. With headerSplit, the number and time sit in two four-column cells and headerGap plays no part. listedOrderNumber changes only the number the header shows. data-order on the tbody keeps the real orderNumber, so the page holds both the true and the listed value. For otherTemplate, the header cells open a row of class "order" and the first item's cells follow in that same row. Otherwise the "order-hd" row closes and a fresh "order-item" row opens as before. Since that opening now happens in both branches, ItemCells for the first item is appended without its own row tag. The closing tr moves below the optional memo cell, which itemExtraCell adds with the same rowspan as the other trade-level cells. I could have added a second template function for otherTemplate, but that would copy the buyer, status and amount markup and let the two drift apart.

In LogisticsBlock, addressLineHtml is inserted as raw markup because its purpose is to put tags into the address line. Only the ordinary AddressLine goes through Esc. noMethodLine and noWaybillLine drop their dl lines, while the company line always stays.

For repeatAtPageTop, pages after the first begin with the trade at index first − 1, the last trade of the previous page, just as a list does when orders arrive mid-paging. The page > 1 and first < last guards matter. Page 1 has no previous trade. A page past the end still shows only the empty tbody and gets no repeat, so first − 1 is never read out of range. The extractor then has to cope with seeing that trade twice across pages. Its handling probably deserves a look, along with whatever fills kind and the misshape choices from the seed.

Tests should first pin that a shop with default misshapes produces the same list and detail pages as before. Then each member needs its own check: the split header's two cells, the shared "order" row, a listed number that differs from data-order, the memo cell and its rowspan, a non-default statusGap, raw address markup, and the missing method and waybill lines. For repeatAtPageTop, page two's first tbody should carry the last order of page one, and page one and the page past the end should be unchanged.